Writing the result for a long path costs far more memory and time than it should. Every time the band is written, the full left and right offset lists are copied, although only the offsets at the two ends of the path ever differ from the stored ones, and only when half-circle caps are used. Reading a large selection also regrows the point list many times over. Very long picked paths should read and write without these extra whole-list copies. The result file must stay byte-for-byte the same for every cap style and path length.

Today `WriteResult` copies `m_left` and `m_right` into local vectors whenever there are at least two points. It then passes them to `PullEndsInward` and `WriteHalfCircles` (only when `m_strCap` is "2"), and to `WriteEdges`. `PullEndsInward` touches only `front()` and `back()` of each copy, shifting them by the along-path vector at the first and last direction. `WriteHalfCircles` reads only those same four values. `WriteEdges` walks every index, but only indices 0 and the last one can differ from the stored offsets. So the two full copies exist to hold four changed points. With the "1" cap and the default they hold nothing changed at all.

I will carry just those four offsets in a small private struct in the header, with first and last for each edge, filled from `m_left`/`m_right` front and back. `PullEndsInward` and `WriteHalfCircles` then work on the struct. `WriteEdges` picks, for each index, the struct value at 0 and at `m_points.size() - 1`, and the stored member offset everywhere else. I considered having `WriteEdges` special-case only the first and last segment outside the loop. A per-index lookup keeps the loop shape and the write order of left segment then right segment per step exactly as now, so the output sequence can't drift.

There are edge cases to check. The `m_points.size() >= 2` guard stays around all of this, so `front()`/`back()` and `size() - 1` are valid. With exactly two points, index 0 and index 1 are both ends, and the lookup returns struct values for both, which matches what the copies gave. The lookup checks `i == 0` before `i == last`, and with two or more points those never coincide. I'm relying on `m_left` and `m_right` having the same length as `m_points`, which the old indexing already assumed. The pulled-in values must still feed the half-circle centres exactly as before, since those are computed from the modified ends plus `m_points.front()`/`back()`.

For reading, `ReadSelection` appends an element to `m_points` for each line whose first field starts with "hp". A large file means repeated reallocation and copying. Before reading, I'll reserve capacity from the selection file's size, using the helpers in the large-array header, which I'm including. It's worth a look at how `ReserveForSelection` and `SelectionFileSize` behave when the file is missing or empty; probably they reserve nothing. The per-line byte estimate sits a little below a typical picked-point line. That leans toward reserving slightly more points than there are hp lines, not fewer. Lines that aren't "hp" only make the reservation generous. Reserving changes capacity, not contents, so parsing is unaffected. I also add `<cstdint>` for the constant's type.

The header changes with this. The struct is declared in the private section, and the three helper signatures switch from vector pairs to the struct. The comments are updated so they describe end offsets rather than whole offset vectors. Nothing outside the class should call these private helpers, but a quick search for other callers is cheap.

A test should pin down identical result files before and after for cap "2", cap "1", and another cap value. Each should use exactly two points and a longer path with several interior points, so that interior offsets are shown to come from the stored members untouched. A one-point selection should still write only the width line. A selection mixing hp and other records should produce the same points as before.